Converters (lame.exe, oggenc.exe and the rest) are currently looked up in the current folder and in relative search-path entries. That is often the music folder the user opened. A stray program there could be started in place of the real converter. Converters should be found only in the program's own folders, the start-up tool folder and absolute search-path entries, never in whatever folder the user happens to be in.

Today ToolLauncher::Locate tries three folders in turn: the application folder, the installed converter folder and QDir::currentPath(). After that it falls back to QStandardPaths::findExecutable over the whole PATH, and that can include "" or ".". The current folder is whatever the user navigated to, so a file named like a converter there would be picked. I am dropping the current folder and filtering PATH down to absolute entries. The folder the program was started from, which TForm1 keeps as ToolFolder, is still a legitimate place, so Locate gets it as an explicit argument and uses it only if it is absolute.

ProcessRunner sees only the step's command and input path, so it needs the tool folder at construction. It stores it and passes it to ConverterProcess::start, whose new parameter defaults to empty so other callers keep working. ConverterPresent and the diagnostic locate printout pass the folder too. Every place that builds a ProcessRunner must now supply the folder, and that still needs a look. A test should check that a converter dropped in the current folder is not found, and that one in the tool folder is.